Most of the main window's user-facing wording is already kept together in the shared text namespace, including the checkbox, button and scheduler captions. The folder captions, the counter labels ("Files found:", "Files processed:", "Processing:", "Last file:") and the "..." on the folder-picker buttons are still written as string literals inside the widget-building code. Anyone reviewing or rewording the UI has to hunt through layout code to find them. All of the window's visible text should come from the one shared place. What the user sees must not change at all.

In frmMain::buildWidgets the loop over the four path boxes takes its caption from a function-local kCaptions array and passes "..." directly to makeButton for each cmdSelectSource_ button. A few lines later the counter captions are handed to makeLabel as bare literals. Other captions in the same function already come from the text namespace, such as text::kIncludeSubDirectories for chkActivateSF_. So the file currently mixes two conventions. The cause is simply that these strings were never moved over.

I'll add matching constants to the text header: kFolderCaptions as a four-entry table, plus kFilesFound, kFilesProcessed, kProcessing, kLastFile and kChooseFolder. Then I'll use them here. I'm keeping the captions as an indexed array because the loop indexes by i exactly as before, so the loop's shape stays the same. Writing four separate constants would force a switch or a local pointer array back into this function, and that defeats the point. The inner dimension of 19 has to fit the longest entry, "Destination folder", which is 18 characters plus the terminator. A longer entry would fail to compile rather than truncate silently, so that is a built-in guard. kBoxNames stays local: those are object names, not user-visible text, and they may be used for lookup elsewhere.

The byte contents must stay identical, so every label, and the button showing "...", renders exactly as before. The makeButton call gets rewrapped to fit the line width, but its arguments keep the same order and meaning. The object names and the "cmdSelectSource_" + index naming are untouched. The lblMode_ and value labels ("0") keep their current initial text, because they are values rather than captions.

A test, if any exists for the window, should build frmMain and check the caption texts and button text against the literal strings, so the move stays exact. Beyond that the compiler catches most mistakes. Separately, the dataFolderFd renaming in another file is unrelated to this function and needs no change here.